When the output path is an existing regular file that can't be named for a rename, such as a deleted file opened through /proc/self/fd, output goes to a temporary file that can never replace it. Such files should be written in place, the way non-regular targets already are.

Today the OutputFile constructor stats the path. If the target is not a regular file, it falls back to open_in_place. Otherwise it resolves symlinks with follow_symlinks and calls open_temporary on that destination, on the assumption that the temporary can later be renamed over it. That assumption breaks when the resolved name doesn't lead to the file we stat'ed. A /proc/self/fd link to a deleted file stats as a regular file, but its link target is just text naming nothing, so the rename cannot replace the file that was opened.

The file already has names_file(path, struct stat), which by its name checks whether a path names a given file. I'll resolve the destination once, and when names_file(destination, st) is false I'll treat the target like a non-regular one and write in place. I'll also pass the same destination to open_temporary, so the check and the use agree. A test should open a file, unlink it, write through /proc/self/fd/N, and confirm the data lands in the open descriptor. The normal regular-file and symlink cases should still go through the temporary.